When a project is duplicated, the mail-update text files in the copy are not registered for the new project. They keep relying on the registration of the project they were copied from. The copy's mail-update files should be registered as files of the new project, the way the original's were when they were saved. Otherwise mail updates for the duplicated project are tracked under the wrong project or not at all.

Today TProjMan::DuplicateProject copies the project, clears the email on the file list, saves it and refreshes the headers, and then stops. Nothing registers the copied mail-update files for the new project. The source project registered them when the text field was saved as txMailUpdate. In the copy the files are present, but the new project has no registrations of its own. At the end of the duplication branch I will ask the PlayListMan for its mail files through GetMailFiles(mailFiles, false) and call RegisterMailFile for each one. That reuses the same path a fresh save would take, so I don't need a second copy-time registration scheme. The play list manager may be absent, so I guard that pointer. I still need to check that by then the current project has switched to the copy, so the list comes from the new project's play lists and not the old one's. I also need to check what the false argument selects.

The test saves a mail-update text field in project P and duplicates it as P2 through a prompt answer. It asserts that the current project is P2. It then checks that exactly two registration requests go out, one for the .htm file and one for the .txt file, both with an empty qv_id because the new project has no id yet. Afterwards the file list manager's ProjId should be 4711, which is probably the id the test support assigns. For the switch to take effect in the test, I connect OnProjectChanged to OpenCurrentProject.